The .NET framework check compares the installed release number against a minimum given as text, and that text is read too loosely. A value such as "4.8" probably counts as release 4, which every framework meets, so the check passes when it should not. Only a whole release number should be accepted, with surrounding blanks allowed. Anything else should mean "not current".

DotNetCurrent takes a registry key and a minimum string. It reports the framework as current when the DWORD "Release" under the key is at least that number. A missing key, a non-DWORD value or no "Release" value all give false, and "not a number" already gives false. My guess is that the minimum is parsed by its leading digits. That would turn "4.8" into 4, and "378389x" into 378389. The table's 378389 row expects true, so the suffixed form would pass too. A version string handed in by mistake should fail, not silently succeed.

I want a strict parse. Trim surrounding whitespace, then require the rest to be all digits. Reject a sign, trailing characters and an empty string. The test table should pin each of these: " 461808 " is accepted, while "4.8", "378389x", "-1" and "" are refused. The test also checks that the log stays empty across all cases, so a malformed minimum must not write a log line. The failure message currently prints the expected boolean. It should print the minimum, since that is what tells the cases apart.